When editing software re-saves a Canon JPEG, it often copies the maker note as an opaque block to a new place without fixing the offsets inside it. Today the reader re-bases such a note only when one shift puts every value in place; if even one record fails to fit, the shift is abandoned and much more is lost than needed. Cameras sometimes declare the block a few bytes short, so this happens in practice. A moved maker note should be re-based anyway, with only the records that still do not check out dropped. A wrong value must never be returned.

The contract at the top of this test file says a moved Canon maker note is re-based only when one shift puts every value in place. Otherwise each record that does not check out is dropped. The two branches exclude each other. A single bad record therefore blocks the re-base, and every other record gets checked at its stale offset. After a move, those records all fail too. The existing hand-built cases, such as RecordsThatDoNotCheckOutAreDropped, cover the unshifted drop path. No case has both a move and a bad record.

That combination is realistic. A camera can declare its maker note block shorter than the data it actually wrote, so the last value runs past the end. An editor can then move the block. When both happen, the note should be re-based by the shift that puts the values in place, and the one record that still does not fit should be dropped on its own. I am rewriting the header comment to state that contract. The Canon maker note reader then needs to follow it. That code still needs a look to confirm where the all-or-nothing decision is made. It has to keep the chosen shift even when one record fails, then check each record under that shift.

For the tests I want a real camera layout, not more hand-assembled bytes. The sample generator already builds Canon files. I use canonCamera, IfdBuilder with addCameraIfd0Fields, and writeExifIfd on a little-endian TiffStream. Between IFD0 and the EXIF IFD I put a 400-byte blob as a gap the camera left unused. That gap gives the simulated editor room to move everything after it in either direction. To make the camera "declare short", I find the tag 37500 entry in the EXIF IFD and lower its count by shortBy.

The editor simulation copies the file up to the gap and resizes the gap by the shift. It then appends the rest and fixes only the offsets an editor would know about, in IFD0 and in the moved EXIF IFD. An entry gets moved if its data is out of line, meaning TypeSize times count is more than 4 bytes, or if it is the EXIF pointer tag 34665, and its value points at or past the gap end. The maker note's own inner offsets stay stale. That is exactly the file this change is meant to handle. Because the maker note entry counts as out-of-line, its block position moves while its contents do not. The result goes through WrapInJpeg, so the JPEG path reaches it.

For edge cases, I run shifts of 0, -164 and 256. Zero is the baseline and must still read everything. The negative shift shrinks the gap, so the block lands before where the camera wrote it. The positive shift moves it further out. I run each shift with a fully declared block and with one declared 10 bytes short.

The tests should pin every decoded value from the generated camera, not just the kind. That covers the macro, drive, focus, metering and exposure modes, the lens type, the focal range, the white balance, the image type, firmware and serial strings, and the file number. When the block is complete, colorTemperature must be 5200. When it is 10 bytes short, the colour-temperature array written last runs past the block and must be absent at every shift. All the other values must still be read. A wrongly chosen shift would show up as a mismatch rather than a silent pass.